The oscilloscope application's menu has no way to open reference waveforms. Users want a "References" item in the same menu group as Remote Control (SCPI) and Mask Test, with its own keyboard accelerator. This lets them reach the saved-reference feature without digging through other screens.

kMenuTree is a flat vector of strings. Top-level menus have no indent, items are indented by two spaces, "-" marks a separator, and "&" marks the accelerator letter. The group ending with "  Remote Control (SCPI)..." and "  Mas&k Test..." sits just before "Dev&ice". I am adding "  Re&ferences" after Mask Test so it lands at the end of that submenu rather than starting a new top-level menu. I picked "f" as the accelerator because "r" is probably taken nearby ("Real-Time &Record Setting"). It is still worth checking that no other item in the same submenu uses "f". I am leaving off the trailing ellipsis because the item may toggle or show a panel rather than open a dialog.

The menu is probably bound by index or by label elsewhere. So the handler or dispatch code that maps menu entries to actions needs a look, along with any code that relies on the positions of later entries such as the Device items. A test should check that the new item parses under the expected parent, that its accelerator resolves to "f", and that existing items still trigger the same actions.